On Linux, when a user picks a serial port they are not allowed to open, the application only shows the generic "Bad Port Number : DISCONNECTED" box. It gives no hint that the real cause is missing permission on the device. Most such users simply aren't in the group that owns serial devices (dialout on Debian), so they are left guessing. When an open fails for lack of permission, the application should say so and tell the user how to fix it: the group to join, the command to run, and the need to log in again. Once the port opens, the advice should go away.

Today `openPortNumber` hands `portName(portNumber)` to `openWorkingHandle`, passes the outcome to `reportPortOpening`, and returns false on failure. Nothing keeps why `::open` failed. By the time the caller sees failure, the `errno` from the open is gone, and the later calls such as `discardWorkingHandle` could have changed it anyway. So the first step is to record `errno` into a member right after `::open` in `openWorkingHandle`, or 0 when the open succeeded. `openPortNumber` can then check it for `EACCES` or `EPERM`.

For the advice text, I don't want to hard-code "dialout", because distributions differ. I'll `stat` the device and use `getgrgid` on its group, and fall back to "dialout" when the stat fails or the group is root (gid 0). Telling someone to join root would be wrong. The message names the path and the group, and gives the `usermod -aG` command plus "log out and log in again", since group membership only takes effect on a new login. I also write it to `std::cerr` for people running from a terminal.

The UI needs to fetch the message, so I store it in `lastOpenAdvice` and expose it through `openFailureAdvice()`, guarded by `deviceLock` like the rest of the class. I clear it at the start of every `openPortNumber`, so a later successful open leaves it empty. The window calls it through `ctrlThread->openFailureAdvice()`, and the Windows device gets a matching method that returns an empty string, because Windows has no such group. In the window, the failure box keeps its existing text. The advice goes on the status bar for a while after the box closes, and only when it is non-empty. I read the advice before `on_failure_detected`, in case that path does anything to the device.

The test uses a pseudo-terminal with its mode set to 0. Tests may run as root, so they need to drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` for the duration of the pick. The test should check that the box text is unchanged, that the status message starts with "No permission to open <path>: add your user to the group " and ends with the logout sentence, and that the captured stderr contains it. After restoring the mode to 0600 and picking again, the port should connect and the advice should be empty.